Reading dBase tables mishandles wide numeric fields and dBase's empty-value conventions. Whole-number columns ten or more digits wide, such as the atlas's codes, come back as floating-point numbers, and integers beyond 32 bits cannot be written back intact. Overflow markers (a number made only of asterisks), the all-zero date "00000000" and the logical "?" should all read as empty instead of as odd or invalid values. Wide whole-number fields without decimals should read and write as exact 64-bit integers. The source is also being reflowed to a narrower line width, as elsewhere in the project.

Right now `DbaseFile::Open` maps shapelib's field types directly. Any `FTInteger` wider than 9 digits is then demoted to `FieldType::Float`, and shapelib already reports wide N fields as `FTDouble`. A ten-digit code column therefore always arrives as a double. For each field, `ReadValue` calls `DBFIsAttributeNULL` and then `DBFReadStringAttribute`, decodes the bytes through the table's code page into a QString, trims it, and parses it with `toLongLong` or `toDouble`. On the writing side, `WriteValue` narrows every integer with `int(ValueToInteger(v))`, so anything outside 32 bits is silently corrupted.

I want wide whole numbers to be integers. So after mapping, any field whose native type is 'N' or 'F', with zero decimals and a width of at most 18, becomes `FieldType::Integer`. Eighteen digits still fit in a signed 64-bit value, and wider fields stay Float. A field with decimals keeps the Float type.

For reading, I'd rather parse the raw record than go field by field through shapelib's attribute helpers. That way I see exactly the bytes dBase stored and can apply its own conventions. I fetch the record once with `DBFReadTuple` and treat a '*' in byte 0 as the deletion flag. I compute each field's offset from the running sum of `FieldList` sizes, starting at 1, and hand a `std::string_view` slice to a new parser. This relies on `FieldDef::Size` matching the on-disk width, which `Open` sets from shapelib's width. A null tuple becomes an error naming the record number, not a crash. Only string fields go through `base::Decode`. Numbers, dates and logicals are plain ASCII, so decoding them first was wasted work.

The parser trims spaces only, and an empty result is null for every type. For numbers, a run of '*' is null. Otherwise I copy the text into a NUL-terminated 64-byte buffer and, for integers, try `strtoll`, which must consume the whole text. If that fails, `strtod` handles forms like "12.0". The result is truncated for Integer fields and null if nothing parsed. A date made only of zeros is null, and anything else goes through `QDate::fromString` with "yyyyMMdd", giving null when invalid. For logicals, '?' is null, 'T' or 'Y' (in either case) is true, and any other character is false.

On writing, integers inside the INT32 range still go through `DBFWriteIntegerAttribute`, and larger ones go through `DBFWriteDoubleAttribute`. Doubles hold integers exactly up to 2^53, so 18-digit values beyond that could still lose low digits. That needs a look if such codes really occur. `Create` maps types the same way as before, so a table it creates with a wide field may read back as Integer through `Open`'s new rule. That is the intended outcome. Besides this, the file gets reformatted to the narrower column width that the other files are also adopting.

Tests should pin down several behaviours. A 12-digit N field with no decimals must read back as an exact int64. An N field with decimals must stay Float. Asterisk-filled numbers, blank fields, "00000000" dates and '?' logicals must all read as null. Deleted records must be skipped while `Location` keeps the physical record index. A value such as 5,000,000,000 must round-trip through `Create` and `ReadRows`, and strings must still decode through the table's code page.